Several PLC editor forms each build their own two-digit seven-segment display by hand. This file carries a private copy of that setup, and the same steps are repeated in the availability page, the information page and the main edit form. They differ only in object name and fixed size. I want one shared way to make these displays, so that the forms stay consistent and a future change is made in one place.

Right now this file has a local twoDigits helper inside its anonymous namespace. It creates a q740::SevenSegmentDisplay, sets digit count 2 and precision 0 on its model, and fixes the size at 54 by 36. buildPage then names the widget from q740::PlcControlName(look.display). The other forms inline the same steps, with sizes of 60 by 40, 56 by 36 and 54 by 36. The shared PlcFormWidgets header already holds small builders such as boldFont, so that is the natural home for a twoDigitDisplay helper. It takes a parent, an optional Latin-1 name and a QSize. Making the helper file-local in each form is the other obvious choice, but it would keep the duplication.

Here the name is computed as a QString after construction, so I pass nullptr. The helper has to skip setObjectName when the name is null, and buildPage keeps setting the name itself. Each caller passes its size explicitly, so the current geometry is preserved. A test should check that every display still has two digits, zero precision, the expected object name and its previous fixed size.